The tests for our SMTP client only ever talk to a well-behaved server on the fixture's plain listener. Nothing checks what the client does when a server is awkward. Cases that need coverage: a server that greets with an error code, one that never greets at all, one that answers QUIT with something other than 221, and one that sends multi-line replies in small pieces, including a line longer than the reply buffer. We want tests that pin down the error text, the connected state after each failure, and whether the session stays in step across messages.

Today the CSMTP tests cover sessions, stored messages, refused recipients, transparency dots, refused line breaks, and failures before sending. All of it runs against the fixture's plain listener. The Port() helper is fixed to the "SMTP_PLAIN_PORT" value from the server fixture. The fixture probably also publishes ports for listeners that misbehave on purpose: QUIRKS_GREET554_PORT, QUIRKS_SILENT_PORT, QUIRKS_QUIT500_PORT and QUIRKS_CHATTY_PORT. I still need to check that those keys exist under those names. The first step is to let Port() take the key and default to the plain one, so the existing tests stay as they are.

For a bad greeting and for silence, Connect must fail. I set SetTimeout(1) so the silent listener does not stall the suite. Both cases should leave "Server didn't respond." as the last error. The test then confirms the client did not stay half-connected: a following SendMessageA fails with "Must be connected". One loop over the two keys keeps that symmetric.

The QUIT case is subtler. Sending works, but Disconnect returns false with "500:SMTP server didn't terminate session". The important point is that the client still drops the connection. A second Disconnect succeeds because there is nothing left to close, and sending is refused with "Must be connected". A fresh Connect then has to work, which shows the state was reset cleanly rather than wedged. The new session's Disconnect fails again for the same reason.

The chatty listener tests reply parsing. Every reply has continuation lines, one of them longer than the reply buffer, and replies arrive in segments. If the client stops reading at the first chunk or the first line, leftover text gets read as the answer to the next command. It is easiest to see when two messages go out on one session, so I send two. The second body starts with a dot to exercise transparency again. After a clean Disconnect the last error should be "OK". The stored bytes should match AsStored for the first message. The second should be its header plus ".two\r\n\r\n", since the server strips the doubled dot.

I also want to confirm what HELO sends. The client names the host as gethostname reports it, so the test calls gethostname and looks for that name in the envelope JSON stored beside the message file, in its "helo" field. That needs unistd.h. It also relies on the fixture writing a .json next to each message and on testenv::ReadFile. Both need a look. The host buffer is zeroed and gethostname gets one byte less than the buffer size, so the result is always terminated.

The file's opening comment should now mention the misbehaving listeners, and should no longer claim only a plain listener is used. The server-side quirks live in the fixture and probably need adding there.